Any argument that starts with a single dash and is not a known "--" option, such as "-h" or a mistyped "-headless", ends up as part of the command line the reader is launched with. It should be rejected as an unknown option instead. The windowed presenter also needs to know whether the user gave a screen size.

ParseOptions rejects anything that begins with "--" and is not recognised. Every other argument goes into options.commandLine, joined by spaces. So "-h" or "-headless" slips through and starts the reader with it as its command line, which is confusing and hides the typo. I am adding a branch after the "--" check that fails with the same "unknown option" message for any argument longer than one character that starts with '-'. A lone "-" still passes through unchanged, since it could be a meaningful argument. There are no single-dash options, so nothing valid is lost. Tests should pin down that "-h" fails, "-x foo" fails, and "-" and plain words still form the command line.

Separately, RunProgram fills SdlPresenterOptions. I am setting sdl.screenGiven to whether options.screenWidth is greater than 0. The presenter probably uses this to decide whether a window resize may change the screen size through ResizeScreen. That side still needs a look.